The 875X socket simulation accepts a program pulse even when a single Latch1 load drops the program-enable level (bit 6) and the strobe (bit 7) together. Real parts need bit 6 to be set up low before bit 7 falls. So host code that skips that setup step looks fine against the simulator but would misprogram real hardware. The simulator should refuse such a load with a clear message, and the refusal tests should cover this case.

Right now OnLatch875X only looks at the current Latch1 value. Whenever it sees both bits 7 and 6 low after they were not, it starts a Pulse, whatever the previous latch state was. It cannot tell a proper two-step sequence from a single load that clears both bits, because the dispatcher in OnLatchLoad drops the `before` byte for 875X while passing it to OnLatch874X. So I need to thread `before` through the 875X handler and change its declaration in the header. On the falling edge I'll add two checks. If bit 7 was already low before the load, it isn't a strobe edge, so I just return. If bit 6 was still high, bit 6 fell along with bit 7, and I Reject with "Latch1 bit 6 fell with bit 7" at Address875X. I'd rather reject than silently ignore the second case, because a clear message is what lets host-side authors find their timing mistake. I'll also update the header comment that documents the pulse so it states the setup order.

In the test driver, Pulse875X normally loads `pulse` (bit 6 low, bit 7 still high) and then `pulse & 0x7F`. A new Fault, kNoBit6SetUp, skips that first load, so the strobe load takes bit 6 down in the same write. The test should pin an 87C51H at Vpp index 7 to Outcome::kRefused with the message text "03C5: Latch1 bit 6 fell with bit 7", which confirms the address shows up in the rejection. The existing cases still go through the normal two-load sequence.